Internal mail statements built for a record number cast that number down to 32 bits. So a record number past 2^31 ends up in the SELECT, INSERT or UPDATE as a wrong BUGNUM. Mail for such records is looked up, inserted or updated against the wrong bug. Record numbers are long and must appear in these statements whole.

Today InternalMailLookup, InternalMailInsert and InternalMailUpdate all take record_number as a long. Each one passes static_cast<int>(record_number) to Format under a %d conversion. Any record number above the int range is cut to 32 bits, so the BUGNUM in the WHERE clause or VALUES list names a different bug. The recordset side already gains a whole 64-bit read, GetInt64, because record numbers pass 2^31. Keeping the int cast here would undo that. The fix is to drop the cast and format the long with %ld, which matches the argument type exactly. I also update the Lookup and Update header comments so the format strings they quote stay true. is_new stays an int with %d.

A test should build each of the three statements with a record number above 2^31 and check that the exact decimal appears in BUGNUM. It should also check that ordinary small numbers still come out unchanged and that quoting of recipient and message is unaffected. Whether the mail table's BUGNUM column can hold such values probably still needs a look. That is the backend's concern, not this formatter's.